A map holds one item per point, but each point item carries more than it needs. It keeps its own pointer to the point plus a signal connection just to learn when the point is destroyed. Its base already tracks the same point, and the base also builds menus, timers and connections up front for every item. On maps with many points this costs memory and setup time for items nobody ever opens. Point items should rely on the base's tracking of the point and do no eager per-item work. Drawing, hit testing, hover info and behaviour after a point is deleted must stay as they are.

Today pointItem_t stores a raw point_t* in point_ and, when a point is given, connects the point's destroyed signal to noticePointDeleted, which clears point_. The base, corePointItem_t, already holds the same object in a QPointer<corePoint_t>, so every point item tracks its point's lifetime twice. The base is being reworked so that items keep only the point and a few flags, with no connections to the point. The context menu, range rings and blink timer will be made only when first needed. This point item has to fit that: it should hold no pointer or connection of its own.

I will drop point_ and noticePointDeleted and add a private point() that reads the base's corePoint() and static_casts it to point_t*. The cast is sound because the constructor hands a point_t to the base. A null QPointer after destruction casts to null, so "null once destroyed" keeps the meaning point_ had. I don't need a qobject_cast, since the type is fixed at construction. Every entry point (calculateOnScreen, draw, findHits, info, hitBounds) then fetches the point once into a local and returns early when it is null, as it does now with point_.

The helpers change with it. circleRadius and drawSymbol currently dereference point_ without checking it. Passing them a const point_t& that the caller has already checked makes it explicit that they never see a null point, and they no longer reach back through the member. The header declarations change to match.

Drawing needs two further adjustments. First, the base no longer listens for currentPointChanged or noGoActiveStatusChanged. Something has to bring the item up to date with the point's current mark and NoGo flags before it is painted, so draw calls the base's followPoint after the null check and before calculateOnScreen. I expect that is where the rings are rebuilt and the blink timer started, but the base's implementation still needs a look to confirm the order matters the way I think. Second, the decoration list may now be created lazily. Asking decorationList()->numDecorations() just to learn there are none could build a list for no reason, so the test becomes !hasDecorations() instead. The draw after that test still calls decorationList(), which is fine because by then there is something to draw.

Edge cases I care about. An item constructed with a null point only logs two messages (the base's warning and its own) and never follows anything. A point destroyed between frames makes every method return empty or false. In calculateOnScreen, a point whose projected position is unset is marked off screen. drawSymbol keeps its label cache (labelName_, labelBox_) keyed on the name, unchanged. Other items built on corePointItem_t, such as objectItem_t, need the same treatment. The map holding the items probably now has to redraw when the current point, the alert settings or NoGo alerts change, since no per-item connection will request updates any more. That needs checking elsewhere.

A test should pin down the following. Deleting a point and then calling draw, info, findHits and hitBounds on its item must not crash and must yield nothing. A current point's circle must still grow to firstEnabledProximityDistance. A NoGo point must still draw its yellow and red rings with their flash states. An item with no decorations must not create a decoration list when drawn.